Today a print sent to a CUPS printer is followed only as far as "printed", "failed" or "printer removed". Several real situations are told wrongly or not at all. A job slower than the wait, a server that reloads, restarts, dies or freezes mid-job, a Cancel the server cannot carry out, a printer that already has the whole document, a queue that holds jobs for release, a server that keeps no job history, and a print file that cannot be written because the disk is full are all in this group. The user should always be told truthfully what became of the document, and should never be told it is lost when it may still print.

The CUPS print test today covers a handful of outcomes. A printer can fail under each error policy, a queue can be removed while the job waits, a slow printer can eventually finish, and the user can press Cancel while waiting. The scripted wait counts every turn of the wait window, and the cancel test hunts for an `frxProgress` window with `LMessage` and `CancelB`. Nothing exercises a server that misbehaves while the job is in flight. Nothing bounds how long the print follows a job. And a silent server could keep the window thread stuck inside a libcups request. That would freeze painting and make Annulla unclickable.

The cause is on the follow side. Job-state requests run on the window thread with libcups defaults. Anything short of a clear answer reads as "printer gone" or simply hangs. To fix it, the CUPS calls move to a helper thread. That thread adopts the window thread's server, port, user and encryption, because libcups keeps those per thread. It uses a connection whose every wait gives up after a timeout, while the window thread keeps pumping events. I also need bounds the tests can shrink, through `setJobFollowBounds`. Those bounds are a look interval, a maximum number of looks, separate silent-look limits for an unreachable server, and a request timeout. I prefer this to a non-blocking poll on the window thread because libcups offers no clean asynchronous job query, and a frozen server (SIGSTOP) accepts the connection but never answers. TearDown must reset the bounds. The wait maker now receives the initial message, so every `setJobWaitMaker` lambda takes a `const QString&`.

Turns in the test wait become fragile. The hand-over to the server now goes through the same wait ("Invio del documento…"), and how many turns it takes depends on machine load. So `ScriptedWait` skips those hand-over turns and counts only once the server has the job. It also passes the shown message along, so a test can react to what the printer says. The cancel helper becomes `CancelClicker`. It looks for `frmAttesaStampa`, `lblMessaggio` and `btnAnnulla`, and waits for a readiness predicate before clicking.

Each outcome needs its own test and its own exact Italian message. A job outlasting `MaxLooks` is left queued with a warning, not an error, and is not withdrawn. Reload, stop/start late or at once, kill with the backend going on, and freeze/thaw must all end with "printed" and no warnings. A server silent past the silent bound is told as outcome unknown with the job left in the queue. Annulla during that silence says the print could not be interrupted. Annulla after the taking printer has reported `cups-waiting-for-job-completed` says the document may have been printed. A retry-current-job printer shows its `printer-state-message` in the wait text, and cancelling then withdraws the job. A held queue is told as awaiting release. A server without job history reports "sent, outcome unknown". Failure messages for the error policies now carry the printer's own words in parentheses.

For the freeze cases I worry about hanging the whole run if the follower never lets go. A `ThawGuard` thread thaws the server after two minutes and records that it fired, so the test fails instead of hanging. When a print ends before the heal turn, the test heals the server itself so the next case starts clean. `resetWaiting` makes the waiting printer hold jobs again between cases.

Finally, the disk-full case. I point TMPDIR at a tiny tmpfs, which the test skips when none can be mounted. For both pmDefault and pmScale, the print must refuse with "il file di stampa … non si può scrivere (il disco è pieno)", and the job count must stay zero. TMPDIR is restored afterwards.